Saving a layout to the database writes a header record and then its field records as separate statements. If the save fails part-way, or the process is killed between them, the database keeps a layout header with none or only some of its fields, and the stored layout is broken. This affects both named saves and temporary-layout saves. A save should take effect completely or not at all: afterwards the stored layout is either the new one or unchanged.

Today SaveLayoutToDatabase calls CreateLayoutHeader and then WriteLayoutFields, and SaveTempLayout does the same. Each procedure command runs on its own, so a throw from WriteLayoutFields leaves the header already committed. The catch in SaveLayoutToDatabase handles the error, but it cannot undo the header. The Connection interface has no transactions, so I am adding BeginTrans, CommitTrans and RollbackTrans, following ADO's names. They default to no-ops, so connections that do not support them keep their per-statement behaviour. ConnectionImpl forwards them to the session's Begin, Commit and Rollback and records failures the same way it does for statements. In the SQLite session, Begin should take BEGIN IMMEDIATE so that a read-then-write save waits on busy instead of failing at once.

In this file I want a small RAII guard. It begins a transaction in its constructor, the caller commits explicitly, and the destructor rolls back if Commit was never reached. The destructor swallows exceptions so that unwinding cannot terminate. The commands reach the database through the controller's connection string rather than through a connection object. So I begin the transaction only when owner.Connection() exists, is adStateOpen, and has the same ConnectionString. Otherwise the guard does nothing, because a transaction on some other connection would not cover these writes. I also have to check that the commands really share that open connection.

In SaveLayoutToDatabase the guard goes after BeforeLayoutSave, and commit comes before IsTempLayout(false) and AfterLayoutSave, so the flags change only once the data is durable. Tests should cover three cases: a failure in WriteLayoutFields leaves no header row; a successful save keeps the header and all its fields; a closed or mismatched connection still saves as before.